The new game's starting spot ("Farmin", "Q1", "x3y4") is written into the game state field by field. Travel writes its arrivals the same way, and text joining is duplicated across files. Where the hero stands should be one shared idea, and the start should be one named place, so the places cannot drift apart.

Today writeStartingPlace assigns game.Location, game.Position and game.Quadrant one at a time from literals. travelTo in the travel code copies the three fields of an Arrival into the state in the same way. This file also keeps its own anonymous-namespace joined helper for the story texts, and Talk has its own copy of word-joining logic. The hero's standing place exists in several shapes that have to be kept in step by hand. I am making a Place (location, quadrant, position) and a putHeroAt next to GameState, with a StartingPlace constant beside StepsBetweenFights. writeStartingPlace then becomes a single putHeroAt call.

Arrival becomes Place. travelTo goes through putHeroAt, and the screens test collects Place values. joined moves out of this file into a shared Words header, which this file includes instead of initializer_list and string_view. The write order does not matter, since the three fields are independent. StoryStage, StepsToFight and YourEX are still set the same way here. The test that checks the start cell is open still has to pass with the new StartingPlace.